When a comparison side is built from a report line, its health arrives as "disturbed: <reason>". That side is not marked disturbed, and its reason is lost. Both spellings of a disturbed health should be recognised, and the reason should be kept when one is given.

SideOf copies a ComparedResult into a JudgedSide, and it sets disturbed only when result.health equals "disturbed" exactly. It also copies health_reason as is. A result file gives the bare word, so that path works. A health parsed from a report line carries the reason after a colon, so the equality test fails and the side looks healthy. For those inputs health_reason is probably empty, because the reason sits inside the health string.

I plan to test for "disturbed" as a prefix, using rfind at position 0, instead of parsing the string fully. Then both forms match. When health_reason is empty and health is longer than the word plus two characters, I take the rest after skipping ": " as the reason. An explicit health_reason still wins. Tests should cover the bare word, the word with a reason, an explicit reason being kept, and a healthy value staying undisturbed.